The shell gives no feedback after most actions. Storing a room, creature, item, description or creator data, or loading and saving a work, happens silently, so the user cannot tell whether it worked. The menus also lack accelerator letters and the usual keyboard shortcuts. There is no way to simply quit without saving. Users want a one-line status telling what the last action achieved, standard menu shortcuts, and a plain "Kilépés" that asks about unsaved work like the close box does.

Today the Application header records whether a load completed, whether a work loaded not whole is still unsaved (lacks_from_file_), the path of the last save (saved_path_), and a finished flag. There is no status line and no record of where the work came from. Besides the close box, the only way out is "Ment és kilép", which always saves. The menu entries are built with an empty shortcut field. I'll add a StatusLine member with a tell() entry point and a work_path() accessor that holds the full path of the last load or save, empty for a new work. I'll also add quit(), which reuses the unsaved-work question that FormCloseQuery asks.

For the store buttons, I could edit each editor's click handler to report success, but the editors only know about the host. Instead, announce() wraps a button's existing handler and runs a callback afterward that returns an optional line. The callback decides whether the store really happened; Workbench checks room_exists and similar. A counter, messages_shown_, lets announce() stay quiet when the handler already showed a message, because a refusal has explained itself. Tests should confirm that a successful store sets the status text, that a refused store leaves the status unchanged, that a message box suppresses the announcement, and that quit asks before ending when work is unsaved.